The current events chain retries every blocked block at every scan. A model with many blocks that stay blocked for long stretches, such as generators offering to a locked gate, pays for routing all of them again on each scan, even though nothing they could move into has changed. I want a model-level option under which a blocked block is retried only once a receiver it tried, or the block itself, may have changed. The present behaviour stays the default. Both settings must give the same sample path, so large blocked models run faster with identical results.

Today TCurrentManager keeps one doubly linked list of entries. Add returns a block's existing entry or puts a new one at the tail. InsertFirst puts one at the head. Remove unlinks and frees an entry, and Forget blanks the entry of a dying block so that Run drops it later. Run repeats scans until one moves no transaction, and each scan routes every entry. The cost of a scan therefore grows with the number of blocked blocks, whether or not any of them could move.

I don't want to keep blocked entries in the list behind a skip flag, because the scan would still walk them. Waking a block on "any change anywhere" would bring back most of the cost. What I want is to take a blocked entry out of the scanned list ("park" it) and hang it on every receiver that refused it. A block may try several receivers, so one parked sender needs several waits, and one receiver can collect many waiters. That calls for a small link record, TWaitLink, with its own TMemoManager pool. The record sits in the receiver's waiter list (Next, Prev) and in the sender's wait list (NextOfSender). PassTo notes each refusing receiver while the chain routes the block. RouteOnce then decides whether parking is allowed: the block must still offer the same transaction, and nothing may have moved or been signalled during its routing, which FChanges checks before and after.

Parking must be conservative, or a block gets stranded. If a routing tries more than MaxTried receivers (16), the block stays in the list. If a receiver noted by the routing in progress is forgotten, that also forbids the park. When a parked block is forgotten, its waits are dropped at once, and Wake links back in every block waiting on it, since it will never signal again. Add and InsertFirst on a parked block unpark it, because it is offering anew. Passed wakes the sender's waiters and unparks both blocks. The destructor has to clear FFirstWaiter and FLastWaiter on the receivers and reset FParked, FWaits and FChainEntry, because the links die with their pool.

Order matters for the sample path. An unparked entry has to return to the place it would have held, not to the tail. So I give each block a join sequence, FChainSeq, counting up in Append and down in InsertFirst, and LinkInOrder reinserts by that number. I split Add's body into Append and Remove's unlinking into Unlink so that parking can reuse them. Count keeps meaning scanned entries, and ParkedCount and FirstParked expose the rest.

Beyond this header, TBlock gains the parking fields and WakeWaiters. The library's exit, unlock and capacity-change paths probably all need to call it, and I still need to check each one. A block class of the model's own has to call it when its readiness rises for some other reason. The model gains SetRetry, and its setting must be in place before any block joins the chain. A global RetryOnChange mirrors the mode so that cheap checks elsewhere can read it. The benchmark's RunQuorin takes a retry argument so the blocked-generator case can run both ways.

Tests should run the same model under both modes and compare the results exactly. Under the on-change mode, the blocked generators should end up parked on the gate and drop out of Count. Further tests should cover forgetting a parked block, forgetting a receiver during a routing, unlocking the gate so the waiters resume in join order, and destroying the manager with blocks still parked.